In the wizard, the waiting box that covers slow work, such as a database login against a server that never answers, gives no quick way out. Pressing Cancel should close the box and return to the page at once, without waiting for the work to finish. The abandoned work should end on its own in the background. The next attempt should show the box again, wait behind it until the old work has ended, and then run normally. Without this, a silent server freezes the user in place.

Today the waiting-box test only covers the case where a question from the work is answered over the wizard while the box waits. Nothing checks what happens when the user presses the box's Cancel button while the work is still busy. The MySQL page shows why this matters. A silent loopback server with a 3-second connect and read timeout keeps the login waiting, and the test wants Cancel to return to page 123 within a second. I want the box to record two things on Cancel: that it was cancelled, and that the work still running was abandoned. It should then hide and let run_waiting_box return false right away, leaving the thread running rather than joining it.

The edge case is the next run. If it started while the abandoned thread still ran, two pieces of work could overlap. So the box shows again and stays up until the old work ends, and only then does the new attempt run. After that, the abandoned and cancelled flags are cleared.

In this file I add one test using held_box and animation_thread. A timer clicks the child named "waiting_cancel" once the box is visible and the work has started. The test then expects run_waiting_box to return false, cancelled and abandoned to be true, the box to be hidden, and the thread to still be running. A second run releases the held work only after it has seen the box visible again. It expects success, with both flags cleared. QPushButton is needed for findChild.